Selectors on the parts page are still passed around as bare 1-based ints. Every array access repeats the "selector - 1" cast by hand, and nothing stops a figure number or a slot number from being passed where a selector belongs. The parts page drop-down preview code should index its selector boxes through one typed, checked path. That way an off-by-one or a mixed-up argument gets caught at compile time instead of showing the wrong box.

The preview wiring in PartsPage has three places that turn a selector held as an int into an index with static_cast<std::size_t>(selector - 1): watchDropDowns and eventFilter, which walk the selectors from 1 to rivet::kSelectorCount, and requestPreview. requestPreview also takes the selector as a plain int, and the lambda in watchDropDowns captures that int. The rest of the code is moving to a rivet::Selector type. It iterates with rivet::allSelectors() and maps through rivet::selectorIndex(), as the optimiser dialog and the branch-and-bound search do. So this file now has the last hand-rolled conversions, and it passes an int where the callers will expect a Selector.

I'll follow the same pattern rather than keep a private int loop with a helper: iterate over allSelectors(), index m_selectors with selectorIndex(), and change requestPreview's parameter to rivet::Selector. The header declaration has to change to match. I should also check whatever requestPreview forwards the selector to, since it probably expects a Selector now too. The item bounds check, item < 0 || item >= box->count(), and the frame-visibility check stay as they are. A test should pin down that highlighting an entry in cb1 and in cb11 each triggers a preview for that same selector. That covers both ends of the old minus-one mapping.